When `status --watch --port <device>` is following a pump and the device goes away (for example, the adapter is unplugged), the watch should not keep waiting for ever. It should report that the device was lost, then report "No Pump Found" and exit with status 3, the same way a missing pump is reported elsewhere. Scripts watching a pump need a definite end when the link dies.

The live tests already run the CLI against a `PumpSim` that serves a pseudo-terminal link. `silentPump` covers a pump that never answers, but no test covers a terminal that vanishes in the middle of a watch. I hold the sim in a `std::unique_ptr` (which needs `<memory>`) so I can destroy it while the watch runs. Before that, I wait until at least two lines of status output have arrived, so I know the watch is really polling and not still starting. After the reset, the process must finish. I expect exit code 3, and stderr must contain ": device lost\n" and end with "No Pump Found\n". That pins both the status bar's loss message and the final poll check, and it also pins their order. The timeouts are 30 and 60 seconds, which leaves room for the retry window.

In `LiveSession`, a device path passed with `--port` still resolves a settings path, falling back to `windowSettingsPath()`, even though only Com1..Com4 are looked up there. I pass an empty ini path to `QtSerialLink` unless `comPort > 0`. Probably this keeps a device-path session, like this test's, from depending on the window's settings file. The loss handling in the link and the watch loop still needs a look to confirm it produces exactly this exit path.